The sqllogic test runner only compares query results. It never checks whether the database files a test file's records leave in the scratch directory are still sound. Such damage goes unnoticed. Each run file should also fail when any file it leaves does not pass the file checker.

Right now RunFile reads the test text, makes a testsupport::ScratchDir, and returns whatever RunText reports for that directory. Nothing looks at the files left behind. A record can corrupt a database file and the run still counts as passing as long as its queries return the expected rows. The support code already checks left database files, and the gtest mains install CheckLeftDatabaseFiles when VALMORA_TEST_CHECK_LEFT_FILES is defined. For sqllogic I want to call testsupport::UnsoundDatabaseFiles(dir) directly. That way every file run is checked, with no flag needed.

I keep RunText's Result and add one Failure per report, while the ScratchDir is still in scope. A report is tied to the file as a whole, not to one record, so the line is 0 and the SQL is empty. The expected text reads "a sound database file" and the actual text is the report. A test should pin this down: a run whose records leave an unsound file fails, and a clean run gets no extra failures.